The VLAN show commands on a switch only know about a 2950's twelve FastEthernet0/n ports. On a 1912, whose ports are Ethernet0/1 through 0/12 plus the FastEthernet0/26 and 0/27 uplinks, the access-port lists in the VLAN table and the trunk listing look up the wrong port names. Ports the user has actually configured on a 1912 are missing or misreported. Each switch model should list its own ports, with names like et0/3 or fa0/26, while a 2950's output stays as it is today. Otherwise the simulated 1912 contradicts its own configuration.

Right now this file fixes the switch at twelve ports with the constant kSwitchPorts. It builds every name itself: "FastEthernet0/" plus a number for variable keys and model lookups, and "fa0/" plus the number for display. AccessPorts walks ports 1 to 12 and reads each one's "_vlan" variable. TrunkPorts walks the same range, checks IsTrunk, and then builds each trunk's mode, allowed, active and forwarding rows. IsTrunk and PortOf take an integer and rebuild the FastEthernet name from it. That is wrong for a 1912 in two ways. Its access ports are Ethernet0/n, so their variables and model interfaces are never found. Its uplinks are numbered 26 and 27, outside the 1 to 12 loop.

The cause is that the port set is written down in several places, most of them as a 2950 assumption. Other parts of the project are moving to one per-model source in store/SwitchPorts: the console's port placeholder, the designer catalogue's interface names, the MAC and switchport tables, and the interface template sources. So here I'll iterate store::SwitchPorts(s, device) and carry the full port name through, instead of a number. IsTrunk takes that name and uses it for both ModelInterface and the "<port>_trunk_opmode" fallback variable. AccessPorts reads "<port>_vlan". TrunkPorts passes the name straight to LineOf and ModelInterface. PortOf becomes unnecessary.

I could keep the integer loop and pick a stem from the model, but that still misses the 1912's 26 and 27. It would also leave a second copy of the port list to drift from the one the console accepts. Keying everything on the real name also means variables the console writes and variables this file reads agree by construction. That holds provided the console stores settings under the same full name. The new placeholder hands back the store's port name as intName, so that is probably the case.

Display names should come from the shared shortening rather than a hard-coded "fa0/" prefix. Port(name) lowercases store::ShortPortName(name). For a 2950 that should still yield fa0/3, and for a 1912 it gives et0/3 or fa0/26. I still need to check that ShortPortName produces "Fa"/"Et" forms that lowercase to exactly what the tables printed before. I also need to confirm that SwitchPorts for a 2950 yields FastEthernet0/1 through 0/12 in ascending order, because the comma-joined access list and the trunk rows follow iteration order.

Edge cases: a port with no cable has no model interface, so IsTrunk falls back to the stored opmode. That keeps today's behaviour, just by name. A device that is not a recognised switch model presumably gets an empty port list, so both tables come out empty instead of probing twelve phantom ports. TrunkPorts still skips a trunk whose line protocol is not "up". It still tells "desirable" from "on" by whether the interface's portMode is Dynamic.

Tests should pin down four things. First, a 2950's show vlan and show interfaces trunk output is unchanged for a mix of access and trunk ports. Second, a 1912 with Ethernet0/3 in VLAN 2 lists et0/3 under that VLAN. Third, a 1912 trunk on FastEthernet0/26 appears as fa0/26 in all four trunk sections. Fourth, a 1912 uplink left in access mode shows up in the VLAN port lists rather than being silently dropped.